Every piece written into a compression_buffer is always run through the compressor. Some callers hold data that will not compress usefully, or they need it stored as-is, and they pay for a compression attempt they do not want. Callers need a way to say, per piece, that the bytes should be stored raw. Existing callers should behave exactly as they do now.

Right now setPieceBytes records the tag in tags_ and the start in the piece table. Unless it returns early, it calls compressBuffer on the byte range starting at start * elementSize. If the result comes back empty, it falls back to resizing bytes to the raw size and memcpy'ing the elements in. So a stored-raw path already exists, and it is what runs whenever compression yields nothing. Adding a separate code path or a second method would duplicate the table bookkeeping. It is simpler to take a bool compress argument and, when it is false, assign an empty array1<uint8_t> so the existing fallback copies the bytes.

The header declaration gets compress defaulting to true. The templated setPiece forwards without it, so current callers keep compressing. The setPiece comment now mentions raw storage, even though only setPieceBytes takes the flag. The early-return branch runs before the new choice, so its behaviour is unchanged. Tests should check that compress=false stores the exact input bytes with size count*elementSize and the right tag. They should also check that the default still compresses compressible data.